Indentation and runs of spaces in question text are lost when text goes to HTML and back. Plain text written as HTML keeps only newlines, so leading spaces and doubled spaces collapse when the HTML is read. When HTML is read, no-break spaces at the start of a line are trimmed away like ordinary white space. Separately, an opening block element such as a paragraph does not start a new line, so text before and after it runs together. Indented text, such as code or aligned lines, should come back unchanged after a round trip, and blocks should always sit on their own lines.

Right now `PlainTextBuilder::addText` collapses white space but turns each no-break space (0xA0) into an ordinary space at once. `result()` then calls `trimmed()` on every line, which removes those spaces at line ends along with the layout white space. That undoes the only signal HTML has for meaningful spacing. The writing side has the same gap: `textToHtml` only escapes and swaps newlines for `<br>`, so any leading or repeated spaces vanish when a browser or our own reader collapses them.

I will keep 0xA0 as it is while building and trim only layout spaces, meaning `isSpace()` minus the no-break space, at the start and end of each line in `result()`. Only after that do I replace the no-break spaces with ordinary spaces. A small helper for "layout space" keeps that rule in one place for `addText` and `result()`. I don't want to trim first and convert afterwards with `trimmed()`, because `QChar(0xA0).isSpace()` is true and `trimmed()` would strip the indentation too. For writing, a `hardSpaces` pass turns a space into a no-break space when it is the first character, follows a newline, or follows another space. It checks the unmodified text, so each space after the first in a run becomes hard. After escaping, those become `&nbsp;`. A single space between words stays ordinary, so normal prose is not flooded with entities. Tabs are not handled by this pass.

For block elements, today only a closing block tag adds a line break, so "a<p>b" reads as "ab". I will make any block tag, opening or closing, call a new `endBlock()`. It adds a break only when text exists and does not already end in a newline, so "</p><p>" does not stack up empty lines. A `<br>` still always adds a break, so deliberate blank lines survive.

Tests should pin down a few cases. A text with leading spaces, an indented second line and a double space inside a line should round-trip through `textToHtml` and `htmlToText` exactly. The HTML should contain `&nbsp;` at those places and none for single spaces. Ordinary spaces around a line should still be trimmed, and blocks should separate with one newline, not two. The format readers that call these functions probably deserve a look too, to check that their expectations about no-break spaces still hold.